When plain pages are checked, the readers that fetch pages ahead default to one per processor (capped at two). One of them ends up sharing a processor with the busy analysis on the main thread, and the two keep switching. The default should leave the main thread's processor to the analysis, while still keeping at least one reader.

Without QUENDAL_THREADS set, readingThreads returns hardware_concurrency clamped between 1 and most. For plain pages, most is kMaxPlainThreads, which is 2. On a two-processor machine that gives two readers next to a main thread whose analysis is as busy as the reading. One reader then takes turns with the analysis on the same processor, probably thousands of switches a second. I'll give readingThreads a second argument, keptForMain, defaulting to 0 so other callers such as the web path keep their behaviour. The function takes keptForMain off the processor count before clamping, and the plain path passes a constant of 1.

The subtraction has to guard against underflow. hardware_concurrency may return 0, or something no bigger than keptForMain, so I fall to 0 and let the clamp raise that to 1. The environment variable still overrides this and ignores keptForMain, because an explicit count should win. The header comment needs updating too. A test should pin down that 2 processors with 1 kept gives 1, that 0 or 1 processors still give 1, that most still caps the result, and that QUENDAL_THREADS still wins.